The window tests that drive the editor name commands by bare numbers: a palette bar line is 32808 and "delete blank staves" is 33048. In this system-edits test those numbers sit in local constants that could drift from the real command table without anyone noticing. The tests should name commands the way the application's own shared catalogue does, so they keep working if an ID is renumbered and so a reader can tell which command a test means.

This system-edits test declares its own kPaletteBarLine = 32808 and kDeleteBlankStaves = 33048. TypeBars passes the first to frame.DispatchCommand after each typed bar. DeleteBlankStavesNumbersTheSystemsAsThePageDoes passes the second to ClickRibbonButton. Nothing ties these copies to the command definitions, so a renumbering would leave the test sending a stale ID. It would then fail, or worse, reach some other command. The other window tests have the same issue in different forms: inline literals such as 33181 or 57634, or headers that are specific to the shell, such as shell/commands/CommandIds.h.

I am moving all of these tests to the names in platform/commands/CommandCatalogue.h. Here I include that header, delete both local constants, and use cmd::kForcedBarline and cmd::kDeleteBlankStaves. The sibling test files change the same way: palette IDs, ribbon buttons, looks and the older commands:: names all become cmd:: names. I could keep the file-local constants and only initialise them from the catalogue, but that adds a second name for each command for no gain. The catalogue names are clearer, kForcedBarline in particular, since the local name only said where the button sits. The test behaviour stays the same, provided each catalogue entry has the value the old literal had. I should confirm that for both IDs. The existing assertions already pin down the behaviour: after four bars the system-1 line is empty, and after the ribbon click there are exactly 2 systems, which then survive a save.